When the PCB3 firmware update starts calling the bootloader, the user is never asked to press the reset button on the JIG. The update window's message timer is started but triggers nothing. The user needs that prompt to appear shortly after the update begins, or the switch cannot complete.

The update form creates TimerMSG as a single-shot timer, but nothing is connected to its timeout. The only connection is for the exit button. Once the firmware switch is started, the update port starts TimerMSG through StartResetPrompt, and the timer then expires with no effect. The fix is to connect the timer's timeout to a new handler on the form. The handler stops the timer and shows a warning box saying " Please press the reset button on the JIG!". Showing the message from the form's own slot keeps it on the UI thread. That is simpler than having the worker post a dialog itself.

The dialog is modal, but the update runs on a separate worker thread that keeps calling the bootloader. So the user may press reset before or after dismissing the box, and the worker must not wait for the dialog. The header needs the new slot declared. A test should check that starting TimerMSG leads to exactly one warning with that text, and that the exit button still clears the memo and hides the form.